The Norvane sources mix brace and indentation styles. Namespaces, classes and structs open their brace on the same line, access specifiers sit flush with the class, and short functions and constructor initializers are crammed onto one line. We want one consistent layout across headers and sources, so reviews show real changes and not style noise.

In this header, the `Norvane` namespace and the `ClassRegistry` and `ClassRegistrar` classes open their braces on the declaration line. `public:` and `private:` sit at column zero, and the `ClassRegistrar` constructor puts its initializer list and body on one line. Other headers and sources in the project follow the same old habits: inline free functions on one line, braced initializer lists without inner spaces, and multi-member initializer lists on one line. The root cause is that no single formatting rule set is applied, so every file drifts. I'll reformat everything to the same rules rather than fixing files by hand one at a time.

The rules are: opening braces on their own line for namespaces, classes and structs; access specifiers indented by two; a constructor initializer list broken after the colon, one member per line when there are several; short free functions expanded; and spaces inside braced initializer lists. Accessors written inside the class body, such as the destructor here or `Renders()` in `SwatchCache`, stay on one line. This change is purely about whitespace and brace placement. No declaration, signature or behaviour changes, and the registrar still registers in its constructor and unregisters in its destructor. No new test is needed. The existing build and test suite should pass unchanged, which shows the semantics are intact.